The process helpers used by the X11 and end-to-end tests are hard to read. Settings for each child process, such as Xvfb, openbox, the helper test window, the PulseAudio daemon and the recording client, are built step by step: an options object is filled field by field, often inside an immediately invoked lambda. The constructor of the test window also builds its whole command line inline. I want each child's settings to read as one short declaration next to the command it belongs to. Every child must still get the same environment, report descriptor and quiet setting.

Right now every place that starts a ChildProcess builds a ChildProcess::Options by hand. Xvfb's constructor calls a file-local `reportingOn(fd)` helper that sets `reportFd` and `quiet`. WindowManager's constructor runs a lambda in its member initializer. That lambda copies `server.environment()`, adds HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME under the private `home_` folder, and sets `quiet`. TestWindow's constructor uses two lambdas: one assembles the helper's argv from the geometry, colour, title, class and the optional pid, override-redirect and wallpaper flags, and the other copies the server environment. The other callers repeat the same pattern: a named Options variable, a few assignments, then the constructor call. None of this is wrong, but the construction noise hides the few values that matter.

Options is a plain aggregate with three members, declared in this order: `environment`, `reportFd`, `quiet`. Designated initializers therefore fit it exactly. Xvfb's options become `{.reportFd = kDisplayFd, .quiet = true}`, and its comment about Xvfb's noisy stderr moves next to them. The named helper then goes away. I must keep the designators in declaration order. Each call site uses a subset: `.reportFd, .quiet`, or `.environment, .quiet`, or `.environment` alone. So I also give `environment` and `reportFd` explicit `{}` default member initializers. Omitted fields are then clearly value-initialized, and the compiler probably stops warning about missing field initializers. Where the target type isn't deduced, such as `process_.emplace(...)` or `std::make_unique`, I spell out `ChildProcess::Options{...}`.

WindowManager needs care. I can't write "copy server.environment(), then add keys" as a single designated initializer. Instead I list the entries directly: DISPLAY from `server.display()`, plus the three home folders. This matches the old code only if `server.environment()` contains just DISPLAY. That is probably so, but I should check Xvfb::environment before relying on it. If it holds anything else, openbox would silently lose it. The initializer also reads `home_`, so `home_` must still be declared before `process_` in the class. The old lambda already depended on that order, and I keep it.

For TestWindow's argv, a lambda can't become a designated initializer, and the list is too long to inline cleanly. I move the argv construction into a private static `arguments(helperPath, options)` and declare it in the header. Making it static matters because it runs in the member initializer list before the object is built, so it must not touch any members. The argv contents and their order stay identical. The environment then shrinks to `{.environment = server.environment()}`.

The remaining call sites get the same treatment, including the paplay player in the recorder end-to-end test and the recording client in the record-command test. For PulseDaemon, the comment explaining why the runtime folder and home move into the private folder stays directly above the initializer. No behaviour should change anywhere except the WindowManager environment question above.

The existing tests are the check here, since this is a refactor. Xvfb must still read its display number through the report descriptor, otherwise its constructor fails. WindowManager's startup loop must still see openbox come up on the right display within its 30 seconds. TestWindow must still print its line and show the requested geometry, title and class, of which the shareable-content tests read back the title and class. If openbox stops starting after this change, the most likely cause is the environment rewrite.